Checking a preview's text in blocks only uses SSE2 on x86, even on processors that have AVX2, which leaves speed unused on the main check path. The walk should use AVX2 when the running processor supports it, decided at run time, so one build still runs on older machines. Windows builds should not take this route. The differential tests currently compare the item-by-item walk only against the default walk and the plain C++ walk. The SSE2 form then goes untested wherever a wider form is chosen. Every block-walk form that a build holds and the processor runs should be checked.

Today WalkPreview always runs Walk<HostKit>. HostKit is fixed at compile time: Sse2Kit when __SSE2__ is defined, otherwise PortableKit. With pixels the walk paints by stretches. Without pixels it runs CheckInBlocks with the kit, which finds the run markers in each 64-byte block ('!', '"' and '#' for one-, two- and three-digit runs) and sums the digits after the run starts. The header also exposes WalkPreviewPortable so the tests can hold the plain C++ kit against the reference walk.

I want an Avx2Kit with the same three static members as the other kits, MarkersOf, OneDigitRunsExtra and RunsExtra, so Walk<Avx2Kit> plugs in unchanged. Building the whole file with -mavx2 would stop the binary running on processors without it. Instead I put __attribute__((target(...))) on the individual functions and pick the kit at run time through a cached __builtin_cpu_supports check for avx2 and popcnt, since the code uses _mm_popcnt_u64. I limit this to GCC-compatible compilers on x86_64 and skip _WIN32, because there the compiler does not align the stack for 32-byte values and spilled __m256i locals could fault.

MarkersAvx2 does each 32-byte half with byte compares and movemask and shifts the half's bits into place in the 64-bit masks. For the digit sums I need the start mask as bytes, so a helper spreads 32 bits of the mask to one all-ones byte per set bit. It broadcasts the 32 bits, shuffles byte j/8 into byte j and tests the matching bit. The digits at each start are then masked and summed with _mm256_sad_epu8 into 64-bit lanes. Bytes below the threshold are collected into a "bad" vector, and the result is false if any were flagged. I take the thresholds and offsets from what the SSE2 forms do. The results must match, and the differential tests compare them anyway.

RunsExtra only does the common case in AVX2. If any start is a three-digit run it hands off to RunsExtraSse2, which is always compiled on x86_64. Otherwise a run's value is the first digit, plus 93 times the first digit for two-digit runs, plus the second digit. I sum first, firstLong and second separately and weight firstLong with _mm256_mul_epu32. This only uses the low 32 bits of each lane, which is fine because a 64-byte sum of bytes is small. Then I subtract 32 per start and 3008 per two-digit start, which is 93·32 + 32. The loads at s+1 and s+2 read up to two bytes past the 64-byte block. This probably matches what the SSE2 path already relies on, but I still need to look at whether CheckInBlocks guarantees those bytes for the last block.

Tests are the other half. If WalkPreview picks AVX2, nothing exercises Sse2Kit any more. So I replace WalkPreviewPortable with PreviewBlockWalks, which returns every form this build holds and this processor runs: portable always, SSE2 when compiled in, and AVX2 when HostHasAvx2(). A PreviewWalkFunction alias goes in the header along with <vector>. Both the differential test and the generated-case checker switch to iterating that list plus WalkPreview. They build it once in a static.

The tests should pin down that every listed form agrees with WalkPreviewReference on both ok and painted pixels, when checking and when painting. They also need generated inputs that mix one-, two- and three-digit runs in a block, so the three-digit fallback and the 93/3008 weighting are both hit. Bad digit bytes must appear in both 32-byte halves, and blocks must end at the text's end.